The engine-access test program builds its own in-process simulated server. It declares the plug-in's Metamod entry points itself, changes into the scratch directory, and carries a full fixture that loads the plug-in, activates a map, joins two players and tears everything down again. Other in-process test programs (benchmarks, for instance) need exactly this setup, and copying it into each one invites drift. The wanted outcome: the in-process server and its per-test setup live in one shared place, and this test keeps only its own checks while behaving as it does today.

Today this test file defines a static `inProcessServer()`. On first use it calls `chdir` into `hl1test::scratchDir()`, fills `hlsim::HlServer::EntryPoints` with `GiveFnptrsToDll`, `Meta_Query`, `Meta_Attach` and `Meta_Detach`, and keeps a single `HlServer` for the whole process. The `EngineAccess` fixture then does the per-test work. It installs a failure handler that reports through `ADD_FAILURE`. It loads the plug-in if it is not attached, activates de_dust with 32 slots, and joins Alice and Bob in slots 1 and 2. It runs two frames and clears the records. On teardown it disconnects every slot up to `kMaxClients`, deactivates and detaches. It also holds a `zv::CoreLock` for the whole test. None of this is specific to engine access, and other in-process programs will need the same thing.

I'm moving all of it into a shared header, `InProcess.h`, as an `hl1test::InProcessTest` base. Here `EngineAccess` becomes an empty subclass, so the existing `TEST_F`s keep their name and still reach the server through `s`. I prefer a base class over a free helper that each fixture would call: the SetUp/TearDown order, the lock and the failure handler stay identical everywhere. The header needs `Hl1Plugin.h`, `PlayerTable.h`, `CoreThreading.h` and the `extern "C"` declarations, so those includes leave this file. `<unistd.h>` and `<memory>` go with them. The shared support header that declares `scratchDir()` is also being split into `Hl1Support.h`, and the new header should include that rather than the gtest fixture header.

The tests themselves must not change. The same two players must be joined, the records must start empty, and the server must be detached after each test, so the next SetUp reloads the plug-in. The existing engine-access tests passing unchanged is the check. I still need to confirm that the new base exposes the server as a protected `s` and still holds the core lock.